Picture decoding can only run on the UI thread today, because the underlying library starts its codecs lazily and is not safe to enter from two threads at once. We want any thread to be able to decode pictures, with every decode still producing a whole, correct picture. That way large images can be decoded off the UI thread without corrupting results or crashing.

Right now DecodePicture calls into the library directly. The header says it must run on the UI thread, because the library starts its codecs lazily on first use and neither that start-up nor the decoding itself is thread-safe. I can't make the library reentrant, so I'll serialize: a single mutex is taken for every decode and also while the codecs start. I'll also start all codecs (JPG, PNG, TIF) once, up front, through StartPictureCodecs. Then no decode has to trigger a lazy start. Callers must invoke it by that name at program start. The mutex is heap-allocated and never freed, so static objects that decode during exit don't hit a destroyed lock. Finer-grained locking per codec would be guesswork about the library's internals, and one lock is simple and correct.

There is a wrinkle. SDL keeps per-thread error text and frees it only for threads it created itself. So each decoding thread gets a thread_local object whose destructor calls SDL_TLSCleanup, and DecodePicture touches it first so it exists. The test should start the codecs, then run PNG decodes on the main thread and TGA decodes on another thread, 200 rounds each. Every round must succeed with a non-empty width. A final PNG decode should still give exact BGRA pixel values, to show the lock didn't disturb the output.